When the relay stays connected but stops sending bytes, the stream reader blocks in recv forever, and the plugin never notices that the stream has stalled. A read should give up after a configurable period of silence so the stream ends like a failed read and can be handled.

Today the socket helpers can connect to the relay with a timeout and write all bytes, but nothing bounds how long a read may wait. SocketSource calls recv with MSG_WAITALL on a blocking descriptor. If the relay goes quiet without closing, that call simply never returns. The audio thread then sits in ReadRelayStream indefinitely, and the cancellation check never runs. I want the kernel to give up for me by setting SO_RCVTIMEO on the socket. A blocked recv then fails with EAGAIN or EWOULDBLOCK once the silence lasts longer than the limit. That is simpler than switching the reader to poll or to non-blocking reads, and it leaves the MSG_WAITALL loop as it is.

I'll add a small helper next to ConnectToRelay that converts milliseconds into a timeval, splitting seconds and microseconds, and reports whether setsockopt succeeded. The audio thread calls it with mSettings.stallMs right after connecting. SocketSource treats EAGAIN and EWOULDBLOCK as a stall and records it, and it returns the bytes already read, or -1 if there are none. A test should check that a silent peer makes the read fail after about the limit, and that a value like 1500 ms yields 1 s plus 500000 µs.